When a sound or music file cannot be used, the game gives no sign of it. A file that is missing or that the mixer will not load just plays as silence, and nobody is told why. A path that is not a regular file, such as a named pipe, can hold the game up for ever while the file is opened. What is wanted: each bad sound file is named once on stderr together with the reason, the game carries on without that sound, and a pipe or other non-file never makes the game wait.

At present `I_LoadWav` opens the path with `SDL_RWFromFile` and hands the result to `Mix_LoadWAV_RW`. `I_LoadMusic` calls `Mix_LoadMUS` directly. Both return null quietly whenever something fails. Nothing looks first at what the path points to, so a FIFO stalls the open. The reason the mixer refuses a file is also thrown away.

Before either loader touches the path, I'll check it with the project's `I_CheckInput` from platform/i_file.h, which returns an empty string when the path is usable and a reason when it is not. This follows the way the other changed code handles the demo and the settings file. The check and the report go together in `I_CheckSoundFile`, which other callers can use too. If the check passes but the mixer still fails, I report the path along with `Mix_GetError()`. I fold the "could not open" case into that same report so a null `rw` no longer returns without a word. Sounds may be loaded again and again, so `Report` keeps a set of paths and prints each one only the first time. Otherwise the same broken file would fill stderr. Reasons can carry file names, so they go through `I_Printable` like the other messages. The guard on `audioopen` stays first, which means that with the device closed nothing is checked and nothing is reported.

A test should pin down four things. A missing file gives exactly one stderr line however many times it is loaded. A FIFO is refused straight away, without blocking. A corrupt WAV reports the mixer's error. A good file loads with nothing printed. I still need to look at how `I_CheckInput` treats directories and unreadable files, and whether callers should declare `I_CheckSoundFile` in a header.